Views are notified through `UpdateAllViews` with bare numbers as the hint (0, 10, 30, 60). Readers can't tell what each number means, and a typo would fail silently. The meaning should be readable at every call site, with the same values as now, and view behaviour must not change.

Right now `COptionDialog::OnOK` and `OnCancel` both call `UpdateAllViews(nullptr, 0, nullptr)` after pushing the page setup, print options, folders or the restored graph settings back into `CTarnDoc`. The same bare 0 appears in the grid, the parameter dialogs, the main frame and the document itself. 10, 30 and 60 show up in the new-test and file-loading paths. Views' `OnUpdate` overrides compare against these numbers, so the meaning sits only in the reader's memory. I'm putting the hints in one shared header, `record/update_hint.h`, and replacing every literal with a named constant. In this dialog both calls become `kHintDataChanged`, meaning "document data changed, repaint". I'm not using an enum class, because `OnUpdate` takes a `std::intptr_t`, and plain constants keep every existing override and comparison working untouched.

The constants have to keep the old values exactly, otherwise views would react differently. `kHintDataChanged` must stay 0, and presumably `kHintCommitForms` is 10, `kHintReloadSettings` 30 and `kHintReloadForms` 60. Each file that uses them needs the include. The `OnUpdate` overrides that compare against raw numbers probably need converting too. A recording-view test should pin the order and value of the hints `BuildNewTest` emits.